The play-field rectangle (32, 16, 417, 465) is repeated as bare integer literals in clipping, drawing, screen-capture and benchmark code, while the logic keeps its own double constants. One field size should govern both, so a later resize cannot leave the two out of step.

Today the header only has the doubles kFieldLeft, kFieldTop, kFieldRight and kFieldBottom, which the logic uses. The drawing side cannot use them directly. SetDrawArea, DrawFilledBox, GetDrawScreenGraph and MakeScreenGraph take whole pixels, so each caller retypes 32, 16, 417 and 465 by hand. That happens in RunGameFrame, FreezeField, DrawFrozenField, DrawBackground, DrawShake, the portrait placement, the setup in main and two benchmarks. Nothing ties those literals to the doubles.

I'll make the integer pixel values the primary constants and derive the doubles from them. Then the logic keeps its names and types unchanged, and the conversion is exact because these are small whole numbers. Casting the doubles to int at each call site would also work, but it is noisier and invites rounding surprises.

Each literal site needs replacing with the new integer constants. That includes the screen graph sized right-by-bottom and the portrait y. The two spots that still write 32 and 16 probably deserve a later look: the portrait x and the shake offset.

A test should check that the doubles equal the pixel values. It should also check that the benchmark and game use the same draw area as before.